The window-system bell works around the sound theme by itself: if the theme lacks "bell-window-system" it asks again for "bell" and wraps the error in its own wording. The sound theme's lookup already falls back this way, so the workaround is redundant. The bell should make one request and report only the sound system's own message.

Right now CanberraSounds::play returns a SoundOutcome that sorts the outcome into Playing, NotInTheme (from CA_ERROR_NOTFOUND) or Failed, along with ca_strerror's text. ThemeBeep::ring uses that sorting only to retry with "bell" and to prefix "no \"bell\" in the sound theme: " when both ids are missing. The sound theme's own lookup already falls back from "bell-window-system" to the theme's "bell", so the second request repeats work, and the three-way type exists only to support it. I am dropping the struct. EventSounds::play now returns std::optional<QString>: nullopt when a sound plays, otherwise ca_strerror's words. The request still asks for permanent cache control.

The tradeoff is that a theme with no bell at all now reports libcanberra's bare not-found message instead of our prefixed sentence. That message is still the sound system's own explanation, which is what ring already passed along for other failures. Every EventSounds implementation has to change with the interface, including any fake in the tests. A test should check that one ring calls play once, with "bell-window-system" under id 1 after a cancel, and that the error text comes back unchanged.